The project keeps its assembly records only as raw element text and writes them back unchanged. Nothing in the project can read or change a record: its source path, install outcome, install time or external name. Several AssemblyInfos elements are also written back as separate copies. The project should own these records as real data, load every element into one list, and save them as a single element. A project with no records should write no AssemblyInfos element at all.

Right now LoadAssemblyInfosFromXML pushes each element's get_xml text into assembly_infos_xml_, and SaveAsXML appends those strings at one tab. Two AssemblyInfos elements become two copies on save, and an empty element comes back as an empty element. I want to replace the string vector with a CKV7AssemblyInfoList member, expose it through GetAssemblyInfoList, load through its LoadFromXML, and save through its SaveAsXML only when the list is not empty. Then ElementText and AppendElementTexts are no longer used and can go.

The test helpers in this file need an AssemblyInfo builder that writes the element the way the list writes it, so the byte-for-byte round trip still holds. Its fields are FullSourcePath, LastInstallSucceeded as TRUE or FALSE, the install time written twice, ExternalName, TargetDir clr, an empty Guid, and DoNotInstallOnBuild FALSE. The tests should pin down four things: round-trip equality with both a succeeded record and a failed one with empty fields; two separate elements merging into one list that keeps their order; the loaded values being readable through the list; and an empty AssemblyInfos element being dropped on save.